When the serial report finds a serialized line whose extended quantity is zero, it fills that quantity in from the line's quantity. It only does this for lines of posted tickets. That leaves stale zeros on lines that nobody is editing, such as a payables line, which carries no ticket, or an unposted ticket's line in a batch no user has open. Those lines should be repaired too. Lines someone may still hold must be left alone: a ticket in a batch in use, an adjustment outside any batch, and a component line.

Today readTicketLines joins each serialized line to its ticket. When the extended quantity is zero, it substitutes the quantity. It keeps that repair only when the pass is not by job, a ticket was read and that ticket is posted. So a payables line never qualifies, because its ticket id is zero. An unposted line never qualifies either, even when nothing could be editing it. The rule "open belongs to whoever edits it" is right in spirit, but "open" is too coarse. What matters is whether someone can actually hold the line.

I want a single predicate, heldByNoOne, that takes whether a ticket was read, whether it is posted, and the line's source. It sits with the other ticket-line rules so other passes can use it. A posted ticket is free. A line with no ticket is free only when its source is "A/P". A component also has no ticket of its own, but its source is something else, such as "TIK", and it may be edited under its assembly. An unposted ticket is free only when its batch exists as a real batch and that batch's InUseBy is empty. An adjustment outside any batch (the test gives it BatchID 65534) has to count as possibly held. Because the predicate needs the ticket's batch, lineFields must add INT:BatchID. Reading INBatch means that file must be open when the report runs. I still need to check what a missing batch record should mean. Treating it as held is probably the cautious choice.

The same module is moving from its local readFailed, which showed a message itself, to a ReadStatus that callers report. readTicketLines then takes that status, which is why the dialogs include goes away. That is separate from the repair rule, but it touches the same function.

The test should add two batches, one free and one held by "BOB". It then adds five unfilled HEATER lines: payable, free-batch, held-batch, adjustment and component. After printing, it reopens INTkDet so the values come from disk, not the buffers. It should pin 1.0000 for the payable and free-batch lines and 0.0000 for the other three, with the detail id in each failure message.